Editing pricing in setup can leave the data half-saved. Deleting a price level or style, adding one, applying a level's adjust rule, or changing a REGULAR price each writes several files in separate steps. An interruption or failed write between steps can leave prices for a level that no longer exists, a new level with no prices, or a rule saved while its prices are not. Failures are ignored, so the page keeps showing values that were never stored. Adjust rules that are not valid numbers, such as "12.5%" or "letters", are silently saved as 100% or 0.00. Each pricing edit should be stored completely or not at all. A failed save should show what is really on disk. Rules that cannot be read as a number should be rejected.

Today each pricing edit is a chain of separate writes. To delete a level, the page calls DeletePricesOfLevel(id) and then DeletePriceLevel(id). To add a level, it calls AddPriceLevel, reloads the level and price tables, and only then AddPricesOfLevel. To change a REGULAR price, the caller runs UpdatePrice, reloads, and then FollowRegularPrices. ApplyLevelRule takes a level id and looks up the stored level record, so the rule has to be written to the levels file before prices can follow it. Of these return codes, only AddPriceLevel's is checked on the page. Each step is atomic for its own file, but nothing ties the files together, and an interruption between steps leaves the tables inconsistent with each other.

I want every user-visible edit to be one save that covers all the files it touches. The table object gets combined operations that delete a level or style together with its prices. A helper adds a level or style together with its prices. ApplyLevelRule takes the edited PriceLevelRecord itself, so the rule and the prices it produces are stored together, not rule first and then prices read back from it. StorePrice writes a REGULAR price and brings every other level's price of that style along in the same save. The old split entry points (ApplyLevelRule by id, FollowRegularPrices, AddPricesOfLevel/Style) then have no caller. Keeping them would invite the two-step pattern back, so I fold their logic into file-local helpers. Making the page retry or roll back by hand is not an option, because a second write can fail just as the first did.

On the page, every write goes through one check, PricingWritten. If TableWriteSucceeded(result) is false, it reloads levels, styles and prices from their files, sets the cell's valid flag to false, and refreshes the page. The grid then shows what is actually stored. The Dialogs include goes, and the store's own boxes take its place, probably for the error message. When adding a level, a negative id means failure. Any id that is not negative reaches SetObjects.

ParseAdjustRule currently treats anything that fails toInt or toDouble as 100% or 0.00. That quietly turns a typo into a real price rule. I parse with ParsePlainDecimal on the trimmed text, minus a trailing '%' when there is one, and return nothing when that fails. A percentage must be a whole number and must not exceed INT32_MAX in size. An amount is clamped to the float range. So "12.5%", "abc%", "letters", "2,50" and "1e3" all yield no rule, while " .75 " reads as 0.75. "NO", blank input and whitespace behave as before.

The pricing tests follow these changes. The deletion test now removes level 2 with its prices in one call and checks that prices 1, 2 and 3 remain and that one level is left. It then removes style 3 and checks that prices 1 and 2 remain and that two styles are left. The data directory must still hold exactly three entries, so no temporary file is left behind. The rule test passes the level record, and the follow test replaces the update/reload/follow sequence with a single StorePrice call that passes nullptr as its last argument.

The interrupted-save test should pin down atomicity across files. A rule applied to a level, a new level, a new style, and a level deletion must each leave the prices file and its companion levels or styles file wholly old or wholly new together. A REGULAR price change must do the same for the prices file. The parse table must list the strings that are now rejected, so a lenient parser cannot come back unnoticed.